When the driver host is missing, `list` waits out its whole wait and then says `done`, as though no scanner were there. With an endless wait, that run never ends. Instead, `list` should stop at once and report a `driver_missing` error that gives the cause.

Today a browsing that cannot start has no way to tell `list` it failed. The loop keeps waiting for arrivals until the wait runs out, and then `list` reports `done` with nothing found. The browser now gets a `didFail` hook. It keeps the first error and calls `loop.endWait()`, and `failIfBroken` raises `Code::driverMissing` with the prefix "The scanner's driver did not start: ". I end the wait at once rather than let the timer run out. Waiting out the timer would still leave an infinite wait hanging, and it would still hide the cause.

`list` probably needs to call `failIfBroken` after its wait so the error replaces `done`. That call still needs a look. The fake browser needs a `failure` field that it reports when browsing starts. The test should pin down three things with an infinite wait and no arrivals. The run ends, the exit status is 1, and the only event is the error with code `driver_missing` and the full message, with no `done` after it.